The import benchmark reports only wall times, so on a busy machine its ratios cannot be told apart from real slowdowns. Each run should also record the CPU time the import used and the machine's load average at the end.

Nothing measures "save as" or album copy of an open album at all. The same 2,000-photo album should be copied the way the menu does it, through the open album's own connection so its lock is kept. That copy should be set against `cp -r` of the files folder and album file followed by `sync`, aiming for at most 1.5 times. CPU time for both sides and the load should be reported.

Today `BM_ImportAlbumOf2000Photos` times the import of the 2,000-photo fixture against three copies: a plain one, a synced one and a durable file-by-file one. It reports only wall-clock seconds and their ratios. When the machine is loaded, a worse ratio might be a real regression or just the scheduler. I want the import's CPU time next to its wall time, and the load average, so a reader can tell which. I'll take `bench::cpuSeconds()` immediately around `importSeconds` and sum that over runs. That way neither the plain copy, the durable copy nor the `removeRecursively` calls land in the figure. At the end I'll report `import_cpu_s` as the per-run mean and `load` from `bench::loadAverage()`. The other benchmarks are getting the same pair of counters, so the outputs read alike.

The larger gap is "save as". The menu's "save as" and album copy go through `CopyAlbumTo` with an `AlbumCopyContext` whose `connection` is the open album's `databaseConnection()`. Copying through that connection keeps the album locked for the whole copy, and the lock test elsewhere checks exactly that. Nothing tells us whether this copy is reasonably fast. The obvious baseline is what a user would do by hand: `cp -r` of the files folder (from `AlbumFilesFolder(source, false)`) plus the album file, then `sync`.

I considered reusing the durable, file-by-file copy that the import benchmark already has as a baseline. I'll use the real `cp` instead, because the aim is stated against it. `sync` makes the baseline pay for reaching the disk, which the save as probably does as well, since it flushes once before putting the copy in place. I therefore won't add a second `sync` after `CopyAlbumTo`. Its own flush is what is being measured.

There are a few traps. Dirty pages left by earlier steps must not be charged to whichever side runs next, so I'll call `::sync()` before each timed section. This covers the fixture build, the cp copy and its removal, and opening the album. The cp copy is removed before the album is opened, so the two copies never sit side by side.

cp's CPU runs in a child process, so its CPU time comes from `RUSAGE_CHILDREN`, taken before and after. That works because `QProcess::execute` waits for the child, and only children that have been waited for are counted. A nonzero exit from cp, a failed `bench::openAlbum`, or any result other than `AlbumCopyResult::Copied` should throw rather than record a bogus time. The copy's target directory is created before timing, so it is not part of the measurement.

The album is opened inside the loop and closed after each copy. Each iteration therefore starts from the same state, and opening is never timed.

The manual iteration time is the copy's wall time, run 3 times like the import. The counters are `copy_s`, `cp_s`, `ratio` (total copy over total cp), `copy_cpu_s`, `cp_cpu_s` and `load`. The 1.5 aim stays a number in the header comment rather than an assertion, as with the import ratio. A flaky threshold under load would be worse than a figure with its load printed beside it. The header comment needs a new paragraph describing the benchmark and its counters. The includes gain `QProcess`, `album/AlbumBackup.h` for the copy API, and the header that provides the CPU and load helpers.